The online update dialog only begins fetching the feed once its window has been built in OnInitDialog, so the download waits for template loading, layout and the rest of dialog creation. It also reads the local feed file a second time, even though StartOnlineUpdate has just read it and passes only the url along. The fetch should start as soon as DoModal is called. Callers should be able to hand the dialog the feed record they already hold. The user must still see the same order of states. A dialog that fails to be created must not leave a download running.

Today DoModal only switches to this library's resources and calls CDialog::DoModal. All the work sits in OnInitDialog. It reads the feed with check_.ReadFeed, lays out, starts the progress marquee, builds a FeedDownloadWorker with the dialog's HWND and calls Start, calling Finish(E_FAIL) if Start fails. The worker cannot exist earlier, because its ProgressRelay and completion message go to that HWND through PostMessageW. Meanwhile StartOnlineUpdate has already called ReadFeed and throws the record away, keeping only feed.url.

My plan is to start the worker from DoModal, before CDialog::DoModal runs, with no target window. For that the worker needs somewhere to keep what it says until a window exists. I will put a small mutex-guarded outbox in front of PostMessageW. While it has no target it queues message, wParam and lParam in order. When given a target it flushes the queue and posts everything later straight through. Holding the lock across both the flush and every post keeps a late progress message from overtaking a held one. OnInitDialog then calls DeliverTo(dialog) once the progress control is set up. The modal loop only dispatches after that, so the states appear in the same order as before. The alternative is to create the worker early and assign its HWND later, but that would race with the worker thread. The outbox avoids that race.

The feed still has to be read before the worker starts. The worker may rename a freshly downloaded feed over the file, and an open reader would make that rename fail. StartDownload therefore reads the feed unless the new constructor already supplied it, then starts the worker and records whether Start succeeded. It is guarded by worker_ so it runs once. OnInitDialog calls it too, in case the dialog is made some other way than DoModal. If Start failed, OnInitDialog still calls Finish(E_FAIL). After CDialog::DoModal returns I reset worker_, so a -1 result does not leave a thread behind. StartOnlineUpdate switches to passing the whole feed record.

Tests should check several things. A worker with no target holds its messages, and DeliverTo posts them in their original order, with later messages going straight through. The feed-taking constructor does not read the file again. A failed Start still ends in Finish(E_FAIL). After DoModal returns, no worker remains.